Today every program that builds the POSIX system object has its SIGTERM, SIGINT and SIGHUP handlers taken over, just because it made that object. A program should be able to say for itself that logout or a kill closes its window the way the close box does. Without asking, its signal handling should stay its own, and the change of signal handling should not touch anything else.

Right now PosixSystem's constructor calls InstallTerminateHandler. That sets up a pipe and handlers for SIGTERM, SIGINT and SIGHUP, and it also sets a SIGALRM deadline that calls _exit a second after the first request. So any process that builds one has its signal handling taken over. I am moving that machinery into its own POSIX unit, which programs opt into through CloseOnTerminationSignals. The tools (notice, gallery, formview) call it from main. PosixSystem now only forwards to that unit: TakeTerminateRequest asks it, and AppendWakeFds polls its descriptor only when it is valid, meaning fd >= 0. That way a program that never asked adds nothing to the poll and never gets a Terminate.

I also want a way for the loop to say a request was answered. I add WaitingForInput, which X11Driver::PollDisplay calls right before it sleeps. It tells the unit that any request taken earlier has been handled, probably so the unit can handle the deadline or a second signal differently once the loop is idle again. The exact meaning depends on the new unit, and I still need to check it there. Tests should pin down two things. Without opting in, no wake descriptor is added and no terminate request is seen. With opting in, a signal produces one Terminate event.